The test helper that plays an X11 selection owner can only give every answer the same forced type (through --type) or the type that was asked for. Because of that, no test can show an owner whose UTF8_STRING answer is wrong while its STRING answer is correct. That is exactly the case where the clipboard reader should give up on UTF-8 and fall back to STRING, reading from its own property. We want a command-line option that sets the type of the answer to UTF8_STRING alone. When both are given, it takes precedence over --type for that one target.

Today the owner resolves --type once into m_answerType. Each answer then uses that atom, or the requested target when it is XCB_NONE. This happens in two places inside answer(): in the Transfer set up for a piecewise (INCR) answer, and in the direct put() for a whole answer. So a type forced with --type applies to every target alike, and one run cannot answer UTF8_STRING oddly while answering STRING normally.

The reader is changing to ask for each text form into a property of its own, VELMAR_CLIPBOARD_UTF8 and VELMAR_CLIPBOARD_STRING. The point is that an owner still busy with a UTF-8 answer the reader gave up on cannot write into the STRING read. To test that fallback, the owner has to answer UTF8_STRING badly and still answer STRING well. --refuse-utf8 already refuses UTF8_STRING outright, but a refusal is not a wrong-typed answer. I need the owner to write a UTF8_STRING answer whose type the reader will not accept.

I could overload --type with a list of target/type pairs, but that grows the parser for one case. A single --utf8-type option is the simplest form. Its name and value are resolved in the constructor next to the others. If it is empty, m_utf8AnswerType falls back to m_answerType. The rule for UTF8_STRING is therefore: --utf8-type if given, else --type, else the target itself. I put that rule in a small answerType(target) helper and call it from both places in answer(). That way an INCR transfer and a whole answer can never disagree about the type. The header comment and usage line describe the option, including that it comes before --type.

A few edge cases need care. If only --utf8-type is set, STRING and other targets are still answered with their own target as type, because m_answerType stays XCB_NONE and the helper returns the target. If both options are set, STRING gets --type and UTF8_STRING gets --utf8-type. --format is not touched, so both answers keep the same format. Combined with --incr, the per-transfer type comes from the helper, so the pieces carry the UTF-8-specific type too. Setting --utf8-type to INCR would probably imitate an owner that announces a piecewise answer and never follows up, which is worth trying as a test case.

A test should pin down the following: given a wrong-typed UTF8_STRING answer, the reader still returns the text by asking for STRING next. A Latin-1 text, for example with --latin1, should arrive intact that way. A normal run without the option should behave exactly as before.